When nodata cells are drawn transparent, or "Erase old Grid" is off, the grid picture keeps things it should not. A selection mark or a profile arrow stays on screen after the selection is gone. This happens after Unselect, after Change Value, and after another grid is shown over the first. The old cells are meant to show through there, not old marks.

Separately, zooming with the mouse wheel moves the cell that was under the pointer. A second turn of the wheel then lands somewhere else. The cell under the pointer should stay put so the user can zoom repeatedly on one spot.

Today paintGrid hands PaintBox1->canvas() straight to ::GridPaint. That canvas is whatever the last paint left: cells, plus the marks from PaintAllSelected and the arrows from drawArrowOverlay. GridPaint deliberately leaves some pixels untouched: transparent nodata cells, and everything it would otherwise clear when settings.EraseGrid is off. Those pixels keep the old marks and arrows even when the selection behind them no longer exists. The "leave it alone" behaviour is wanted for cells, so turning erasing on is the wrong fix. What is wrong is the base GridPaint draws onto.

So I keep a copy of the picture as it stands right after GridPaint, before any marks or arrows, in a member cellsPicture. On the next paint I start the canvas from that copy, so untouched pixels show the earlier cells and nothing else. The paint box may have been resized in between. A small helper therefore returns the old picture at the canvas size, cropping what no longer fits and filling new room with the button face colour. That matches how the box grows its own picture. When there is no saved picture yet, the canvas is used as is.

For the wheel, PaintBoxZoomIn/Out zoom around the pointer through ZoomWindow, and the window takes the box's shape, so the pointed cell drifts. I add ZoomWindowKeepingPointedCell alongside ZoomWindow. It changes the row and column counts the same way but keeps the window's shape, and places the window so the cell under (x, y) stays under that pixel as GridPaint fits the picture. Near the grid edges it still clamps, so the cell may move there. The Alt-click and menu zooms stay on the old routine. Since the window shifts under the pointer, I tick miEraseGrid before repainting, so stale cells at old positions do not linger where the new window draws nothing. Then I call GridPaint and refresh the readout at the pointer.

Tests should pin the mark behaviour with transparent nodata and erasing off. Select a nodata cell and another cell, unselect, and check the pixel inside the mark returns to its earlier value. Repeat after Change Value to nodata and after switching to another grid. For the wheel, a test should check the cell under the pointer is unchanged after zooming in and out away from the edges.